The FTP upload of the JSON report reopens the file by its name in the working folder, so it may not send exactly the report that was just written. A `.curlrc` in the environment's home directory can also change how curl behaves. The upload should send the written report's bytes as they are, store it on the server under the report's own file name, and ignore any outside curl configuration.

Right now `JsonFileFormat` writes the report and closes it. `FTPTransferFile` then passes `ds_json_file` to `ds_curl_upload`, which runs `curl -T` with that path against `ftp://ip:port`. Between the write and up to three attempts, whatever sits at that name is what gets sent. I want `ds_curl_upload` to take a descriptor. The caller keeps the report open with `O_RDWR` and hands it over. Before each attempt I `lseek` to 0, because the write left the offset at the end and a retry must send the whole file again. If that seek fails, the call returns -1.

In the child, curl reads the file as `/dev/fd/N`. I use `fcntl(F_DUPFD, 3)` rather than the raw fd for two reasons. The copy lands above 0–2, so the later `dup2` calls can't clobber it. It also comes without close-on-exec, which the original may carry; I still need to confirm what `ds_open_regular` sets. If the dup fails, the child exits with 127. Since `-T` would now name the remote file after the `/dev/fd` path, the URL has to carry the report's base name explicitly. The caller builds that, with `url` sized from `ip` and `ds_json_file`. `-q` only works as curl's first argument, so it goes right after `"curl"`.

The caller also has to stop unlinking blindly: it should remove the name only if it is still the same file, then close the descriptor. Tests should pin four things. The uploaded bytes match the written report even if the name is replaced afterwards. The remote file name equals the base name. A retry sends the full content. A `.curlrc` in `HOME` has no effect.